The file reader only reads sequentially from a shared current position. A CRC digest of a large file therefore runs as a single stream, even though the work could be split so that several threads each read their own part of the file at once. The reader should allow reads at any position from many threads without them disturbing one another. Reaching the end of the file must still yield a clean 0, not an error.

Today `RegularFile::Read` calls `ReadFile` with no OVERLAPPED on Windows and `::read` on POSIX. Both move the handle's own file position. Two threads sharing one handle would race on that position, so the reader only suits one consumer walking the file in order. CRC digesting is meant to be split into chunks read concurrently and joined afterwards. For that, each read has to carry its own offset. I am replacing `Read` with `ReadAt(offset, buffer, capacity)`. On POSIX it uses `pread`, which takes the offset explicitly and leaves the shared position alone. The existing EINTR retry and the cap of 1 << 30 bytes stay. On Windows I pass an OVERLAPPED with `Offset` and `OffsetHigh` split from the 64-bit offset. A positioned synchronous `ReadFile` can fail with ERROR_HANDLE_EOF at end of file, so I map that to 0 to keep the contract that 0 means end of file. I considered a lock around seek-plus-read, but it would serialise exactly the reads I want to run in parallel.

`m_error` can now be written from several threads, so the header makes it `std::atomic<int>`. `LastError` then returns whichever failure was stored last. Callers such as the MD5 path have to track `done` themselves and pass it as the offset. Tests should read past the opened size, cover a file that shrinks while being read across chunk boundaries, and check that chunked CRC equals a one-pass CRC.